A single stray row in a small log, such as one from a logger whose clock was reset, can stretch an export over a huge, mostly empty time span. That produces millions of blank lines with no warning. Before such an export starts, the user should see the line count and the time span, and be able to say No.

Today the export walks from Start to End in steps of Interval and never asks the user anything, however many lines that produces. I want a check the export can call with the range, the interval, the date/time format and the dialog. It should return false only when the user answers No. To judge whether the grid is mostly empty I need the number of stored readings. For a binary log that is (LastTime − FirstTime) / Interval, and 0 when the interval is not positive. For a CSV log it is the largest RecordCount among the checked sensors. Comparing against the readings, rather than only against a fixed size, keeps genuinely large logs from triggering the prompt.

The check asks only when Lines is over 1,000,000 and also over 100 × readings. A non-positive interval or End < Start returns true without asking. The message gives the line count, both ends formatted with the date and time patterns, and the readings count, and uses Yes/No buttons. The export callers still need to call this before writing. Tests should pin down both thresholds at their exact boundaries, the rule that a Yes continues and a No stops, and the fact that only checked sensors count toward the readings.